A TVL file can hold a world matrix that is finite and invertible by pivoting, yet whose determinant underflows or overflows, for example uniform scales of 1e-300 or 1e200. The data classes then compute a NaN inverse. Loading such a file should fail with the same "must be invertible" refusal the API already gives.

The test WorldMatricesTheApiRefusesAreRefusedInFiles already checks that matrices holding NaN or infinity are refused with "must hold finite numbers only", and that a singular matrix is refused with "must be invertible". A diagonal matrix with three entries of 1e-300 has determinant 1e-900, which underflows to zero in double. With three entries of 1e200 the determinant is 1e600, which overflows. Each entry is finite and the matrix is invertible in exact arithmetic, but the inverse as the data classes compute it comes out NaN. Judging by the comment I am adding, the invertibility check probably passes these today, so the loader has to refuse them too. The check should probably be based on whether the computed inverse is finite, not on the determinant alone.

I am adding two cases, "tiny scale" and "huge scale", to the matrices table of the existing test, both expecting "must be invertible". They then run through every placement in the places loop, the same way the singular case does. That pins down that the file path and the API reject the same inputs with the same message.